The hostile-input tests have two gaps. The case list refuses /dev/zero as an endless device, but nothing checks an endless device that gives random bytes, such as /dev/urandom. Also, the permission cases, where a file cannot be read or a place cannot be written, are skipped entirely when the suite runs as root. That is common in containers and CI, so those paths often go untested. These cases should run under root too, acting as an unprivileged user, so they are always exercised.

Today the table in EachEndsWithItsMessageOrPlaysOnAndKeepsTheSettings covers /dev/zero and expects it to be Refused with "dont open wavfile(@)". Zeros are a very easy endless stream, and a header parser may treat them differently from arbitrary bytes. Random data could look like a partial header and push the reader down other branches. So I want a row for /dev/urandom with the same expectation, Refused with that same message. It costs one entry in the existing table.

The bigger issue is WhatOnlyANormalUserMeets. It calls GTEST_SKIP whenever geteuid() is 0, because root reads and writes through permission bits. One alternative is to drop privileges for the whole process, but that cannot be undone and would affect every later test. Instead I'll move the case list and the RunCase loop into a plain function. The test then calls it directly for a normal user, and for root it runs the function inside EXPECT_EXIT. In that child I call setgroups(0, nullptr), then setgid, then setuid to 65534, the usual uid for nobody. The order matters: the group changes must come before setuid, or they would no longer be allowed. If any of these calls fails, the child exits with 2. That counts as a failure rather than a skip, which seems correct because we wanted coverage.

Failures inside the child do not reach the parent, so the child exits with 1 if ::testing::Test::HasFailure() and 0 otherwise, and the parent expects exit code 0. I use std::_Exit so no destructors or atexit handlers run twice. That needs <cstdlib>, and setgroups needs <grp.h>. One thing I need to check: the TempDir each case creates is probably made inside the child, so nobody must be able to create directories in the temp location.